During remeshing, vertex relaxation moves every unique vertex it reaches, including vertices that were placed deliberately and must stay exactly where they are. The modifier needs a way to mark such vertices as fixed so that relaxation skips them. The mark must still hold after a clean renumbers the unique vertices.

At present `improve_vertex_position` moves any unique vertex it is given. The geometric modifier has no record of which vertices a remesh wants kept where they are. The modifier is the object relaxation already receives, and it is the one that renumbers unique vertices in `clean()`, so that is where I'll keep the per-vertex flags. I'll store them as a vector of bools indexed by unique vertex and grow it lazily when locks are set. The query then treats any index past the end as unlocked, which also covers vertices created after the locking. Relaxation only needs an early return false when the vertex is locked.

The subtle part is `clean()`. Once `delete_unique_vertices` returns the old-to-new mapping, I rebuild the lock vector through it. I drop entries that map to NO_ID and stop at the shorter of the two arrays. A test should create a spare unbound vertex and split a tetrahedron, then lock the split's vertex and an original one. After the clean it should check that both locks follow their renumbered indices and that the unbound vertex stays unlocked.